The monitor's status dialog freezes whenever a refresh has to wait on the data file. This happens when the file is large or is in the middle of being rewritten. While that read lasts, the window does not paint or respond to clicks, including its own Close button and the tray menu's Quit. The window should keep responding during such a wait. A click made then should be handled right away. A quit made then should still reach the program's main loop afterwards. The refresh itself should carry on normally once the read finishes.

Today RefreshTick goes straight into UpdateInformation after the device check. Somewhere in that refresh the profile reads of the data file happen on the UI thread. If the profile layer has to go to disk, for example because the file changed lately, the whole dialog is stuck until the bytes are read and parsed. The profile layer caches a parse per file. So if the file is warmed first, the refresh's own reads should probably be served from that cache.

My plan is to do one profile read of the data file on a helper thread, using DRVSPA/Printing, which the refresh reads anyway. It signals a manual-reset event when done. The UI thread waits on the event in 10 ms slices and pumps messages in between, with IsDialogMessage for the dialog. I prefer this to moving the whole refresh off-thread, because UpdateInformation touches the window and the channel and should stay on the UI thread. If the event cannot be created, I simply skip the warm-up and the refresh reads the file itself, as before.

There are several edge cases. A WM_QUIT pulled from the queue belongs to the outer loop, so I re-post it and stop pumping. The helper still gets joined. A click handled meanwhile can end the dialog, so UpdateInformation only runs if m_hWnd is still a window. I also skip IsDialogMessage when the window is gone. For testing, the profile cache needs a hook that runs before a disk read, and it must be cleared on reset. The test should post Close, and Tray Quit followed by Close, from inside the hooked read. It should hold the read until the close record appears in the file. Then it checks that the dialog is hidden, that a Status? request still went out, and that WM_QUIT is still queued only in the quit case.